When a non-side window has no remembered position, or its remembered position is no longer on a screen, the program leaves it where it is and the window manager places it when it is shown. The side windows work out their first place from the main window's geometry, so they can open beside a window whose position is not yet settled. Such windows should open centred on the primary screen, inside its available area, and already be at that place before they are first shown.

In the SettingsKeeper constructor, each window from windowsOf(app_) gets the event filter. Then, if settings_.place(n.name) is empty, the loop continues. A SideWindow gets the remembered point. Any other window is moved only when the remembered rectangle is onAScreen. In every other case nothing is done, and placement falls to the window manager at show time. SideWindow::firstPlace reads main_->frameGeometry() and main_->screen(), so the main window needs a real position before any of it is shown.

I'll restructure the loop. A SideWindow always takes `remembered`, even when it is empty, which keeps its behaviour the same as before. Another window with a remembered point that is onAScreen is moved there. Otherwise I centre it on QGuiApplication::primaryScreen()'s availableGeometry and pass the result through clampInto, which the other file now exports, so a window larger than that area still keeps its top left visible. I guard against a null primary screen. main now builds the keeper after ViewScaleMenu, so the centring should use the size at the scale in force. A test should check that a window with no stored place ends up centred within the available geometry before show.